The conversion entry point's preconditions (a per-file limit of at least 1, a block size of at least 1, and no group already open on the writer) are only written in a comment. A caller that breaks them gets wrong output, not a stop. Debug builds should stop at the call instead, like the group file writer does for its own call order.

Today convert_phone_list trusts its caller. It builds a GroupDealer from per_file_limit and sizes its read buffer as the larger of block_size and the byte order mark's size. So a block_size of 0 is quietly absorbed. A limit below 1, or a writer that already has a group open, would probably surface much later, inside the dealer or writer, far from the real mistake. The writer now offers group_is_open() and asserts its own call order. I can check all three conditions with one assert at the top of the function, before the dealer exists. A release build stays unchanged. I also want the header's REQUIRES line to name !writer.group_is_open(), so the comment and the check read alike.

I'd rather use a plain assert than return an error result. These are programming errors, not bad input, and a new error path would only invite handling that should never run. It needs <cassert>. The fuzz harness opens a fresh writer for each call, so the new check should not fire there, though the limit and block size it derives still need a look to be sure they are at least 1. A death test should pin the open-writer case, skipped under NDEBUG, in the same way as the writer's death test.